The mapping from each conversion kind (distance, volume, weight) to its menu-bar entry and its popup entry is written out twice. The window-menu wiring has a local table, and the window-menu logic has a switch. The two can drift apart. We want a single shared definition that both places use, so that adding or changing a conversion means editing one spot.

Right now wireWindowMenu builds its own array that pairs C::mnuDistance/C::PopUpDistance, C::mnuVolume/C::PopUpVolume and C::mnuWeight/C::PopUpWeight with their ConversionKind. It then attaches openConversion to both controls of each pair. WindowMenu::openConversion keeps a separate switch, entriesOf, that maps each kind to the same pair so it can disable the pair afterwards. Nothing ties the two together, so a typo or a new kind in one place would quietly break either the click wiring or the disabling. I am moving the mapping into a shared common header that exposes the list of kinds and a lookup returning a bar/popup pair. The wiring then loops over the kinds and asks for each pair.

I am keeping the kind-keyed function, not a shared table of pairs. openConversion needs the lookup by kind anyway. The control groups for the keys are moving to typed mappings in the same style. The window-menu code also has to switch to the shared pair type and the controls' enable overload that takes it. A test should check that clicking each bar and popup entry opens the matching conversion and disables exactly that pair.